The shared counters for frames heard and replies heard move one frame at a time while the reader is still in the middle of a read. Anyone who takes two readings ends up comparing counts that stopped partway through a read. Each read's frames and replies should reach the shared counters together at the end of that read, and each should be counted once. There should also be a way to zero both counters.

Right now `FinishFrame` does a relaxed `fetch_add` on `App().uFramesHeard` for every frame it completes. It does the same on `uRepliesHeard` when the frame is text and is a reply: a `$>` line, or `$PKRV,CS0,` / `$PKRV,CS1,`, but not any other `$PKRV,` line. A sink's `Sentence` callback, or another thread, can therefore see the counters mid-read. That is also one shared atomic add per frame. The readers compare readings taken passes apart, so what they want is a whole read at a time.

My plan is to keep `framesHeard_` and `repliesHeard_` as plain members of the reader. `FinishFrame` increments them. When `FrameBytes` finishes a pass, a new `PublishHeard` adds whatever is nonzero to the shared atomics and clears the locals. A frame split across reads is still counted once, in the read where it ends. I'm not adding a lock or a batching timer; accumulating per read is enough. `AppShared` also needs `ResetHeardCounters` to store 0 into both, and the header needs the two members.

The test should check these things. A sink reading the counters during `Sentence` sees the values from before the read. The totals after each read match the expected values, including a `$>` split across two reads and a plain `$PKRV,1,1` that is not counted as a reply. Binary frames are counted. After a reset, the next read counts from zero.